Several end-to-end tests that start the program under a test driver each build their own process environment by hand. Each one strips the proxy variables, points HOME and the XDG folders into a temporary home, sets the runtime folder, directs the maker's services to a local address, turns off power-off and sound, and forces software OpenGL. These copies can drift apart. A fresh-home test environment should be defined once, so every such test launches the program the same way.

Today the close-and-yes test, the language test and a third test holding a local server each have an environment() method. Each copies the system environment, removes http_proxy, https_proxy, all_proxy and their uppercase forms, sets HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the home, and sets XDG_RUNTIME_DIR. It then sets TW_SERVICE_BASE, TW_NO_POWEROFF=1, TW_AUDIO_SINK=null and LIBGL_ALWAYS_SOFTWARE=1. Only three values differ between the tests: the home path, the runtime folder and the service base. The language test uses a dead local port, so no update or promotion window appears. The copies already set the variables in different orders, which is a sign they are drifting.

DriverProgram is the class every one of these tests uses to launch the program, and its constructor already takes a QProcessEnvironment. So I am putting a static environment(home, runtimeDir, serviceBase) there. It takes a QUrl for the service base, because two callers already hold one; the language test will wrap its address in a QUrl. The header then needs to include QUrl. Each test's own environment() shrinks to a single call, and the language test keeps its comment about the dead port. Other tests that build the same environment probably exist and still need a look. The tests already compare the launched program's behaviour, so running them unchanged is the check. They should still find no proxy set and the same values as before.